Pressing "Open recording" while the scope, a recording or a data fetch is polling opens a modal file dialog and reads the file. Both hold the event loop, so the polling requests stall. While Run is dimmed, the button should do nothing until the line is free.

Today CC_BTNOpenRecording returns early only on non-commit events. It goes straight to FileSelectPopup and then reads the chosen file, and it keeps its own path so the recorder file stays as chosen. The popup is modal and the reading is synchronous, so both hold the event loop. If a poll is running at that moment, its requests wait behind them. The code already has a signal for "something is polling": PANEL_BTN_RUN is dimmed then. Rather than track a separate flag, I read ATTR_DIMMED from that button with GetCtrlAttribute. I treat a busy reading only when the call returns 0 and the value is nonzero, so a failing call still lets the dialog open. In the busy case the handler returns 0 silently before any dialog appears.

The test should set Run dimmed and fire the commit. It should assert that the file-select hook was not called. Then it clears the dimming and checks that the existing path still calls the dialog once.